The input survey opens its own second JACK client just to learn which ports feed each of the recorder's inputs and what those ports' hardware aliases are. When the server goes away, that client has to be re-created every couple of seconds. That means two clients for one recorder, a reconnect timer, and change notices that can drift from what the recorder's own client has read. The survey should get feeders, aliases and graph-change news from the recorder's existing JACK client instead. It should need no separate connection to the server.

Today JackClientDevice only offers portNameOf, which returns the full name of an input's port. The survey hands that name to its own JackPortNames client to list connections and look up aliases. Meanwhile readConnections in the device already calls jack_port_get_connections for every port, builds a StringArray of sources, and frees the list. So the device has a live client and already reads the very graph the survey wants, but it exposes none of it. That is why a second client, its reconnect logic and its own change flag exist at all.

I pull the connection-listing loop out of readConnections into a private connectionsOf(Port), and replace portNameOf with a portOf lookup that returns a pointer or nullptr. On top of these I add sourcesOf(input) and aliasOf(portName). Both run on the message thread and return empty whenever the device isn't open or serverGone is set, so a dead server is never touched. aliasOf uses jack_port_by_name on our client. It hands jack_port_get_aliases two buffers sized by jack_port_name_size and takes the first alias only when the count is above zero. For change news, I count each finished readConnections in graphReads and expose it as graphVersion. The survey compares it against the count it last saw, starting from -1 so the first poll reads. A counter suits a polling reader better than a flag one consumer must clear.

The header's thread notes and declarations change to match. InputSurvey drops JackPortNames, reconnectMs and lastJackAttemptMs. Tests should pin down several things: sourcesOf returns nothing for an unknown input or a closed device, aliasOf returns empty for a missing port or one without aliases, and graphVersion moves after each connection read so the survey refreshes.